The results summary currently reads the exercise number and the counts from shared program state. Whatever game last wrote that state decides what the summary and the saved or printed report contain. Instead, the summary should describe the game that actually just finished, covering its number, its counts and whether that exercise can be printed. This keeps reports correct as game windows stop writing to the shared program object.

Right now `ComposerBilan(Programme&, QStringView)` passes `prog.NumJeu` and `prog.Compteurs` into the pure overload. That overload then decides with an inline `numJeu > 2` test whether to add the left and top detail lines. The game window is moving its counts and table into its own members (`compteurs`, `tableau`, `choix`), so `prog.Compteurs` will no longer reflect the finished game. The results dialog is also being changed to hold a `resultat` of type `ResultatPartie` and to pass it in, so this overload should take that result as a parameter and read `NumJeu` and `Compteurs` from it. It still reads the date from `prog.Plate()` and still writes the student's name back into `prog.NomEleve`, because the dialog's printing path checks that name.

The magic `numJeu > 2` is duplicated in the dialog's `FormActivate`. I'm replacing both with `CompteursResultat::DetailGaucheHaut` so the rule lives in one place. A test should pin that exercise 3 produces the left and top lines and exercises 1 and 2 do not. It should also check that the summary built from a given result matches that result's counts, whatever remains in `prog`.